The layer's tests cover each command's status and sense over a virtual drive, but nothing covers aborting a command that a host adapter is already running. A caller that aborts a block usually frees it as soon as the abort returns, so the abort must not return while the command is still in progress. It should report that the abort failed only after the command has finished normally. Tests currently cannot hold a command in progress on demand, so this promise is unverified and could silently break. We want a test that pins it down.

Today the test file builds a `Layer` with no arguments, and `SupportInfo` fills its adapters from the global `HostAdapters()` table. That means every command runs on the real adapters or on a mounted virtual drive, and no test can stop a command midway. To exercise an abort that lands while a command is running, I need an adapter whose `Execute` says when it starts and then blocks until the test lets it go. A global switch for the adapter table would leak between tests. Instead I give the `Layer` constructor a span of `AdapterEntry`, defaulting to `HostAdapters()`, so production stays as it is and a test passes its own table. The default argument needs the full declarations, so the header includes `HostAdapter.h` instead of forward-declaring the class. The layer keeps only a span, so the table has to outlive it; a static array does.

The test's adapter has one default `Device`. Its `Execute` fulfils a `running` promise, waits on a `release` promise, and returns `CompleteGood`. The test sends a 6-byte INQUIRY and expects `SS_PENDING`, then waits until the command is running. Next it sends `SC_ABORT_SRB` for that block from another thread, recording the command's `SRB_Status` at the moment the abort returns. It allows 200 ms in which a premature return would show up, then releases the command.

The assertions are that the recorded status is `SS_COMP` and that the abort itself reports `SS_ABORT_FAIL`. Together they pin down that the abort returned only after the command ended and did not cut it short. The 200 ms wait cannot prove the abort blocks; it only gives a wrong early return time to happen. Whether `Send` for an abort already waits for the running command's end still needs a look in the layer, probably around `finished_`. The promises are global and single-use, so this adapter serves this one test only.